The field draw pass chooses a stage background from the scenario, stage and training mode, but nothing is ever drawn behind the field: the backdrop hook is empty, so every stage shows only the plain base. The actual stage backgrounds should run there. Each one should keep its own frame count, scroll only while the game is not paused, and start over after a game initialisation or after the background has faded to invisible. The draw-pass tests should check this end to end, not just the lookup table, because the lookup can be right while nothing appears on screen.

Today drawBaseAndBackground steps the expansion counters and raises stageBackgroundRestartFlag when displayLevel[1] is at or below kBackgroundRestartLevel. It then passes fieldBackgroundRoute(g.scenario, g.stage, g.training != 0) to drawFieldBackground, which does nothing. The route comes from kBackgroundRows, a table in the draw-pass file. Practice wins when training is set. Scenarios 0 and 1 share the scenario 1 rows, the staff roll stage 999 covers scenarios 0 to 2, and side scenario 101 has only stages 1 and 2. Scenario 1 stage 4 and the staff roll carry pattern and haze periods. The test checks some of that table's rows case by case, but it cannot see that nothing is drawn.

The fix is for the field pass to hand scenario, stage, training, offset, level and running state to a single entry point, drawStageBackground, in the stage backgrounds module. The routing, the periods and the drawers all go there. I remove FieldBackground, FieldBackgroundRoute and fieldBackgroundRoute from the field header rather than keep a second routing table next to the one the drawers use. Otherwise the two tables could drift apart. Each drawer keeps per-background BackgroundCounters in backgroundWork: frame rises every draw, and advance rises only while running. Scrolling layers derive their shift from advance modulo a period. That way, pausing freezes the picture while the frame still counts.

The restart flag changes meaning slightly, so I rename it to backgroundResetFlag. Game initialisation still raises it, and the draw pass raises it whenever the background is invisible. The first background drawn afterwards takes it, clears it and zeroes its counters. One consequence matters for the level test. If the scenario maps to a real background, that drawer clears the flag in the same frame, and the test would read 0 even at level 0. So the test has to pick scenario 3, which no background serves, and the flag then stays visible. I note why in a comment there.

The route test becomes a fixture test that goes through Frame(). For each case it zeroes every counter slot, sets scenario, stage and training, draws one frame running and one paused, and then walks all kCount slots. Only the expected background should have frame 2 and advance 1, and every other slot must stay at 0. The scenario 3 case expects no slot to move. This pins the routing, the pause behaviour and the rule that a frame touches only one background. I keep a representative set of cases: practice from training, scenario 1 stage 4, the staff roll at 999, side stage 2, scenario 2 stage 3 and the empty scenario 3. I don't repeat every row; the exhaustive routing detail probably belongs in a test next to the stage backgrounds.

One edge case needs a check. The counter test assumes displayLevel[1] is above the restart level in the fixture. If it were at or below it, the flag would be raised each frame and the drawer would reset its counters, so frame would read 1 instead of 2. I need to confirm the fixture's default level, or set it explicitly.

Elsewhere, the game control comment and field name change with the rename. Every place that raises the flag at initialisation needs a look so that it uses the new name. The draw-pass file includes the stage backgrounds header and drops the now unused route constants and listHolds.